Recalling a very large history entry (megabytes of text) with the up arrow freezes the chat input. The whole entry is split into lines and wrapped on the event loop before the screen can respond. Pressing up again while already walking history also copies the whole current text just to hand it to the history, and the history ignores it. Recalling a huge entry should leave the interface responsive. Keys typed meanwhile should wait and apply after the entry appears. The result should look exactly as if the text had been set directly.

Today ChatInput::recall takes a std::optional<std::string>. It works out the mode prefix and passes a view of the rest to set_text_from_history, which calls set_text_and_cursor on the loop. For a multi-megabyte entry, that means normalizing breaks, splitting lines and computing wrap breaks for every line, all synchronously, while keys and redraws stall. Separately, handle_key delivers HistoryPrevious with text() every time. Once in_history is true that text is discarded, so I can send an empty string then and skip a pointless copy of a possibly huge buffer.

The paste path already shows the pattern: parse_payload runs on a worker, and the area holds keys while parsing_ is nonzero. I'll follow it. Above a threshold, recall hands the entry to set_large_text_from_history. That clears burst and backslash state, bumps parsing_, and runs a task. The task calls TextArea::prepare on a thread at the current wrap_width, then swaps the result in with set_prepared inside a HoldChanges block and releases the held keys. For prepare to touch no area, breaks_at and wrap_from must become static and take the width as a parameter, and cells_between must become static.

Several edge cases matter. The width may change before the swap, or may still be -1 before the first frame, so set_prepared rewraps only when the width differs. The worker must own the entry: HistoryManager::Entry is probably a shared handle, so it is captured by value along with the start offset `from`, which skips the mode prefix. The old contents could themselves be megabytes, so they are returned and freed on another thread. The change notice posted while held still has to go out once, and skip_history_change_events has to be incremented so the swap doesn't count as a user edit. Tests should recall a multi-line CR/LF entry with a mode prefix, and a single wide line of words, CJK characters and tabs. Right after up, parse_pending should be true. Keys typed then should land after the recalled text, and the final text and screen should match setting the text directly.